The Chat item in the main popup menu only opens a placeholder, and the World Top Ten side icon only shows a "temporarily unavailable" notice. Both are dead ends for players. The chat should really open from the menu, and the World Top Ten icon should open the tournament view. That way the online features the menu and side panel advertise actually work and stop pointing users at stubs.

Right now the popup menu's mChat_ item calls ShowPlaceholder with "Chat". In SideIconClick, the AdvR2 case calls ShowNotice saying the World Top Ten tournament is temporarily unavailable. Neither leads anywhere. The online side now lives in its own helper, an Online object that the form builds in CreateControls right after the club host. It also takes over usage counters, likes, start counting and the post-game counters. So the natural fix here is to forward both entry points to online_, calling OpenChat for the menu item and OpenWorldTopTen for the icon. I don't want to inline network logic in this file, which only builds menus and dispatches clicks. Keeping it in the helper means the club host and the after-game hooks reach the same object.

This file needs the header for that helper, and the call sites rely on online_ existing before any menu item or icon can fire. That holds as long as CreateControls runs before CreatePopupMenu, which I should confirm. The other side icons and the Radio placeholder stay as they are. I'll also fix the continuation-line alignment of the two help ShowMessage calls while I'm here. A test should check that choosing Chat and clicking AdvR2 reach the online helper's chat and top-ten entry points, not a placeholder or notice, and that Radio still shows its placeholder.